The player picture we render doesn't match what Webamp shows. The visualiser area is left as the bare main-window background. Webamp instead paints it in silence with the skin's viscolor.txt colours: a background fill, plus grid dots in the normal window. The clocks also draw a "blank" minus sign, where Webamp draws nothing while time counts up. Skins need their visualiser colours read the way Webamp reads that file, with the base skin's colours when the file is absent. That way rendered previews match what users actually see.

Today ReadPlayerSkin decodes the sheets, pledit.txt and region.txt, but it ignores viscolor.txt entirely. So nothing in PlayerSkin carries the visualiser's colours, and the renderer can't paint that area. I'll give PlayerSkin two colours that default to the base skin's: black for the background and (24, 33, 41) for the dots. I'll add a ReadViscolor member alongside ReadPledit, and call it only when the file is present.

The parsing should follow Webamp, not some stricter format. I'll scan line by line, splitting on '\n' and treating '\r' as a blank. A line counts when it begins, after blanks, with three numbers separated by blanks or an optional comma. Anything else is skipped and doesn't use up a slot. Values above 255 clamp to 255. While accumulating digits I'll cap the value at 100000, so a long digit run can't overflow the long. I only need the first two matching lines, so the loop stops once two colours are collected. The last line may lack a newline, so I check for the end of the text explicitly. An empty file leaves the defaults in place, and a single matching line sets only the background.

On the render side, the silent visualiser is filled with the first colour. In the normal window, a dot of the second colour goes at every even column of every odd row. The shaded window's strip gets the fill only. The sign-drawing in both clocks goes away so the main background shows there.

Tests should pin down the parser with an empty file, comma and blank separators, non-matching lines, and clamping. They should also check pixel positions at the area edges in both window states, and that the sign places show the main sheet.